When an Office host loads the add-in, every QueryInterface on it makes the add-in read its type library before answering, even for ordinary interfaces like IUnknown or IDTExtensibility2. The host's start-up path (creating the object, querying IDTExtensibility2, calling OnConnection) therefore waits on type-library loading that it does not need. The type library should be consulted only when a caller actually asks for the add-in's default dispatch interface, and the other interfaces should still be answered when type information is unavailable. The repeated "QueryInterface to a typed dispatch" boilerplate around CommandBars should also go through the common helper.

Today FindInterface begins by checking whether defaultIid_ is still GUID_NULL and, if so, calls DispatchInfo(false) inside a try/catch. Only after that does it search its table, which includes a {defaultIid_, dispatch} entry alongside the fixed IIDs: IDTExtensibility2, ISupportErrorInfo, IProvideClassInfo and the rest. Because the table holds defaultIid_, the loop also has to skip entries equal to GUID_NULL. The result is that the first query of any kind, typically IUnknown at creation, forces the type library to load.

I plan to move the lookup to the end. The fixed table is searched first, without the GUID_NULL filter, since every entry is now a real IID. Only if nothing matches do I call DispatchInfo(false) to learn the default IID, and then I compare against it. If DispatchInfo throws, I return nullptr, which matches the current behaviour: the other interfaces keep working and the default one is unavailable. Dropping the up-front call in favour of a lazy check is the point of the change. One edge case matters. If iid is GUID_NULL and the library failed to load, the old code never matched, because of the filter. In the new code the catch returns before the comparison, so a null defaultIid_ still never matches GUID_NULL. When DispatchInfo succeeds, I assume it sets defaultIid_ to a non-null value, and I should confirm that.

In BindCommandBars I replace the hand-written QueryInterface with win::QueryDispatch(bars.Get(), office::IID__CommandBars, L"_CommandBars"). That helper calls RequireObject first, which covers the old explicit null check, and then throws a ComError on failure. The existing catch of win::ComError still resets CommandBars. I should check that RequireObject throws a ComError and not some other type, or a null CommandBars would escape the catch. Other files get the same helper.

Tests should pin down two things. Querying IUnknown, IDTExtensibility2 and the other fixed interfaces must succeed without the type library being touched. A query for the default IID must still return the dispatch pointer, and if type information is missing it must return E_NOINTERFACE without breaking the other interfaces.